In the project overview, the "更多", "管理成员" and "退出项目" actions don't look like things you can click. The pointer stays an arrow over them, and they don't show the styled look that other buttons in the app have, such as the milestones' edit button. "更多" and "管理成员" should be blue like that edit button, and "退出项目" should be red. Each should show the hand cursor and a different background while the pointer is over it. Without these cues, users miss actions they need. There should also be a screenshot test that checks all three actions keep this look.

In ProjectOverviewWdt::initConnections, the form's moreBtn and mgrMemberBtn get renamed to "VQButton" so the style sheet will match them. The comment there says the style sheet styles that button class by that name. But building the form already polished each button under its original name. Changing objectName afterwards does not re-apply the style sheet, so the rule keyed on "VQButton" probably never takes effect. exitPrjBtn is not renamed at all, and none of the three buttons sets a cursor. That accounts for both symptoms: the colours are wrong and there is no hand cursor.

The fix is a loop over moreBtn, mgrMemberBtn and exitPrjBtn. For each one I set Qt::PointingHandCursor, then call unpolish and polish on the button's style so the style sheet is matched again against its current name. I re-polish in code rather than renaming the widgets in the .ui file. The rename is already in place and works as intended once a polish happens, and the same form may be shared or regenerated. Setting the cursor in code matches how TaskInfoFrm does it for its receiver label. exitPrjBtn keeps its own name, and I expect its red comes from an existing style rule that a fresh polish also picks up. The screenshot will confirm that.

The test needs a shared check that any control can use, so I add it to the ControlLook test helpers. It checks three things. The cursor shape must be the pointing hand. The idle grab must contain at least 10 pixels within 40 of the expected ink colour. After QTest::mouseMove to the centre and a waitUntil on underMouse, the pixel at (3, height/2) must differ from the idle grab. That spot sits left of the centred text, so it samples the background rather than the glyphs. The helper moves the pointer back to the window's origin afterwards so the next control starts clean. This means ControlLook needs QTest and WaitUntil.h included. The task dialog can reuse it for its receiver line as well.

In the project test, I fake CmdProjectDetails with project 3002, created by uin 92001, and CmdProjectMembers with that same user. Since the viewer is the creator, I expect all three actions to show, and I expect each one to be visible. I put the overview in a 1000×700 window, call setProjUserId, and save a "project_overview" screenshot. Then I find each QPushButton by its text and expect clickableFaults to return an empty list: 0x0094f1 for 更多 and 管理成员, 0xed1414 for 退出项目.

The tricky part is that hover only works if the window is truly shown and the pointer can reach the widget. That is why the helper reports "the pointer never came over it" as a separate fault, so a hover that never happened isn't mistaken for a missing style. The test also resets both faked replies at the end, so later tests in ProjectScreenshots don't see this project.